In the list box header, the long comment that describes TListBox sits above the TLineProvider typedef and not above the class. It reads as if it documents the typedef. Meanwhile the typedef itself has no explanation of its own. Each should carry its own accurate comment, so readers of the header know what a line provider is and which text describes the list box.

At the moment the block comment that starts "TListBox: a list of lines…" is followed directly by the typedef of TLineProvider, a std::function that returns an AnsiString for an int index, and only then by the class. A reader, or a documentation tool that attaches a comment to the next declaration, ties the list box text to the typedef. The typedef has no word of its own about what it is for. I will move the typedef above the TListBox comment, after the separator line, and give it a one-line comment: it yields the text of line iIndex for a list that does not store its lines. The class comment then sits directly on the class.

This is a layout change only. The type keeps its name and signature. It is still declared before TListBox, so any member that uses it still sees it, and nothing outside this header needs to change. I could instead fold a sentence about the provider into the class comment, but a separate comment keeps each declaration self-describing. No behaviour test applies. A clean build of the code that includes this header is enough to confirm the type is still visible where it is used.